Any file handed to the media input is opened with whatever container format and decoder FFmpeg happens to detect. A downloaded background video or music file that is something else, such as an HTML error page served with status 200, should be turned away with a plain "cannot be opened" message. Only formats and decoders that fit the kind of media should be accepted.

Right now `AVInput` passes the path straight to `avformat_open_input` with no format hint and no options. It then allocates a context for whatever `avcodec_find_decoder` returns for the chosen stream. Probing decides everything, so unexpected content, like an error page saved as `2.mp4`, can be read by some demuxer the app never meant to support. I want one shared helper in a private header that opens input the same way everywhere. It takes the kind of media, so music and background video can each have their own list of containers and decoders. Capping probing only at this call site would leave other openers to drift apart.

`mediaType == Audio` maps to music and every other type maps to background video. When a decoder is refused, the message is the existing "uses a format that cannot be decoded." I still need to check that the allowance check returns false for a null decoder, as the old ternary did. Tests should pin down three things. An HTML page with status 200 fails with "cannot be opened". The non-H.264 download still says "not an H.264 video", which means `isUsableBackground` has to check the codec name before `IsValid`. The frame-count estimation test probably needs a fragmented MP4 instead of MKV, if MKV is no longer an accepted background container.